When the archive cannot be read, the main window lies to the doctor. A failed read of the patient list, whether from the active list, the full list or the search box, looks exactly like an archive with no patients. A patient whose readings or adverse events cannot be read is still loaded, with an empty coverage bar and no event mark, as if there were nothing to show. A dose calculation could then start from a history that is really missing. Read errors should be told plainly and never pass for "no data". A patient that cannot be fully read should not be loaded at all.

Today listActivePatients, listAllPatients and searchChanged hand whatever PatientList returns straight to lista_clienti. An empty list therefore means either "no patients" or "the query failed", and nothing distinguishes them. loadRow and loadPatient call PatientLoader::load and simply return when it gives nothing back. carica_cliente then reads coverage readings and the open adverse event with no way to learn about failure: readCoverageReadings and controlla_eventi return empty results on error. So the window fills with dose, INR and date, yet shows a coverage bar and event mark that may be wrong through silence. The cause is that none of these reads report an error. The fix starts with giving them an optional QString *error out-parameter and having callers check it. controlla_eventi now clears the error first and passes it to Database::select.

For the list, I route all three paths through one showList helper that calls lista_clienti and then inspects the error. The search reruns at every keystroke, so a modal box each time would be unbearable. A member flag m_listFailing records that the doctor has already been told. The first failure goes through ArchiveFailure::report, with a box, the log and stderr. Later consecutive failures only write a trace with FailureReport::trace. A successful read clears the flag, so a fresh failure after recovery is announced again. In every failing case the hint line says the list is unavailable, so the empty list is never unexplained.

For loading, I want a single refuseLoading that empties the window with azzera_modulo and reports that the patient was not loaded. I considered simply skipping the coverage bar on error. That still leaves a half-loaded patient with a last INR and dose ready for a calculation, which is worse than refusing outright. So carica_cliente becomes bool. The header comment and the loadPatient doc change with it. The early return for a patient with no readings stays a success, since that case is legitimate.

I checked the call sites. loadPatient returns carica_cliente's result directly. loadRow must not emit patientWindowRequested for an inactive patient whose load failed, so it returns early when carica_cliente fails. When load itself fails, refuseLoading runs only if the error is non-empty. A missing id is still a quiet false, not an alarm. loadRow names the patient by the row's completo field. loadPatient has only the id, so it uses that. Although the error string is reused between the coverage read and the event read, no stale value can leak through, since a non-empty error from the coverage read returns before the event read. It clears it at the start.

Other places read the same data. EventiWindow::reload now gets the error from forPatient and shows it once the dialog is visible. ReportWorkflow's coverage recomputation after saving a reading reports that the reading was saved but the coverage shown is stale. forPatient also has to clear its list on error, so a partial read is not presented as complete.

Tests should pin down four behaviours. With a failing query, the first list read prompts once, the next search keystroke only traces, and a good read followed by another failure prompts again. A failing coverage or event read leaves the form reset, makes loadPatient return false, and never emits patientWindowRequested. A patient with no readings still loads and returns true.